Some lines in the BLE service code do not match the project's automated formatting rules. One allocation line in `ble_service_alloc` runs past the column limit. Bring the code into line with the formatter so a format pass reports no changes and later diffs stay free of whitespace noise.

In `ble_service_alloc`, the assignment to `service->chars` puts the `static_cast<BleCharacteristicObject*>` around `calloc(descriptor->char_count, sizeof(BleCharacteristicObject))` on one line, and that line is too long for the column limit. The formatter would break it after the `=` and put the right-hand side on a continuation line. So I am doing exactly that. I am not hand-styling it a different way, because a different split would just be rewrapped on the next run. Nothing about the allocation changes: the element count, the element size, the zeroing from `calloc`, and the loop that sets each characteristic's descriptor all stay as they are.

The same pass touches the header that declares `ble_characteristic_set_data_from_remote`. There the declaration currently wraps its parameters, but it fits on one line, so the formatter joins it. That shows the goal is to match the formatter output in both directions, not only to shorten long lines. Other files probably need the same treatment, and I will let the tool find them rather than guess. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files untouched.